Two HTTP clients read a reply's status line by different rules. One accepts a status of fewer than three digits or "000", and the other accepts any digit run up to a blank. Both should follow one rule: exactly three digits from 100 to 999, then a blank or the line's end. Any other line should count as a non-HTTP reply.

Here, `status_of` finds the first blank and rejects the line when a fourth character after the blank is something other than a blank, "\r" or "\n". It then parses up to three characters with `cam_parse_int` in 0..999. So "HTTP/1.1 20" yields 20 because nothing forces three digits, and "HTTP/1.1 000" yields 0. Neither is negative, so `on_header` takes both as real statuses instead of setting `badReply`. `send_http_message` has its own copy that parses the digit run up to the next blank, CR or LF, so the two paths disagree on the same line.

I'll move the rule into one shared helper, `cam_http_status`, and use it in both places. It checks the "HTTP/" prefix itself, requires at least three characters after the blank, and parses them in 100..999. Here I keep `.value_or(-1)` so the existing `r->status < 0` branch still marks a bad reply. A test should pin down short codes, "000", four-digit codes, a trailing "\r\n", a bare code with nothing after it, and a line with no blank.